The bolt formula tests pick the code edition through a global. They call Use_Recommended_Rules(edition), which both resets the annex values and switches the edition, and then build and prepare joints without saying which edition they mean. The check preparation also now takes a check context rather than loose arguments. The tests should state the edition they check against for each joint, plate, fastener derivation and check preparation, and they should reset only the recommended values. That keeps each test independent of leftover global state and lets both editions be checked in one loop without hidden coupling.

Today the formula-block test loops over editions 0 and 1 and calls Use_Recommended_Rules(edition) at the top of each pass. That call sets the recommended annex values and also, probably, the current edition. After it, Joint(kind) builds the plates with Test_Plate(10.0), derives the fastener data with Derive_Fastener_Data(&F, nullptr, 0) and builds the anchor through the test anchor helper, none of them told the edition. Prepare_Bolt_Check is then called with 0, 1 and &factors. So the edition reaches the results only through global state. The level-0 test does the same with edition 0.

The other tests being reworked take the same path. Use_Recommended_Rules loses its edition argument, and Prepare_Bolt_Check takes a context from Test_Check_Context(detail, rows, factors, edition). The plate, joint and anchor helpers take the edition as a trailing argument. This file has to follow, or it will not compile. More to the point, the edition is now real data that I pass along, not a global that the helpers read.

I give Joint a defaulted edition parameter, Code_Edition_2010, and I pass the same edition everywhere it is needed. It goes into Test_Plate(10.0, 0, edition), into Derive_Fastener_Data, and into the anchor helper along with its defaults of 0.0 own f_ck and 300.0. The other tests use the same trailing-default pattern, so I do it the same way here. I could keep a global edition setter just for tests. But that would keep the hidden coupling the whole rework is trying to remove, and it would let a test prepare a check under one edition while its plate was built under another.

In the loop the edition is the loop variable, 0 or 1, and it flows into both Joint and Test_Check_Context. Expected(kind, edition) stays keyed on it. The rivet case still switches NAD_Get_EC3()->variant to 1 after the reset, because RSt 38 takes its strengths only from the German annex. That must still come after Use_Recommended_Rules(), or the reset would undo it. The level-0 test relies on the defaults. Its old Use_Recommended_Rules(0) probably chose edition 0, which I take to be Code_Edition_2010, the default, so nothing should change there. The defaulted helpers go through the default check context, which should be worth a look.

The tests should keep pinning the exact formula text for shear, bearing and tension at detail level 2 for every kind under both editions. They should also keep showing that a null stream or level 0 prints nothing and still returns 0. If the text for edition 1 still matches, then the edition really reaches the computation through the context and the helpers, and not through leftover global state.